Two card tests, one about the rectangle hiding the end of a long name and one about the name running under the rectangle, each set up the same overlong student row by hand. Keep that one student defined once, so both tests stay in step and read clearly.

Today rectangleHidesTheNamesEnd and longNameRunsUnderTheRectangle each fill f.data with the same single row inline. That row is a very long NEstudiante value, DocIdent 1098765432, IGrado 11 and IGrupo B. If someone edits the name in one test and not the other, the tests quietly stop checking the same situation. A reader also has to work out why that name was chosen. The point of the name is that it is far wider than the 54.77 mm of space before the rectangle.

I'll put a method on CardFixture, beside setUp, that sets exactly that row, with a comment giving the width reason. Both tests then call it after f.setUp(0). A free helper in one test file would still leave two copies, and the fixture is already shared, so it belongs there. The row stays byte-for-byte the same, accents included, so both tests keep asserting the same layout they check now.